The start window is incomplete. It has no menu bar for reaching settings, worksheets, instructions, operations, grading, examples, info or verification. It lacks the opening curtains that part to reveal the window and the decorative background shapes. Its option buttons give no sign of which one has focus. The start screen should look and behave as designed.

Right now FrmInizio builds only its controls and registers their proportions. There is no menu, no curtain animation and no painted background. The header needs a few things: QAction members for the eight menu entries, two curtain widgets (picture1 and picture2), and a QTimer that drives them. Setup goes in creaMenu, creaTendine, avviaTendine and agganciaTendine. Because the curtains move, the proportional layout would otherwise snap them back on a resize. So I override ridimensionata and remember the open width in an optional (larghezzaAperte), which stays empty until they have opened. I make the tick TimerTendine_Timer public so a test can step the animation deterministically instead of waiting on real time.

In the source, the background shapes go on one mouse-transparent widget beneath the controls, scaled from design twips. Option buttons change colour on focus gained and lost. The screenshot run waits until the timer named TimerTendine stops before capturing the start window. A test should step the timer until the curtains are fully open and check that a resize keeps them open.